Some list condition dialogs offer a single choice of several as a row of radio buttons, and today the query dialog cannot express that. The dialog needs to support these groups. The chosen option should turn into the matching filter condition just as a drop-down choice does. Callers also need a way to ask which option the values hold.

Right now filterFor handles a Choice field by walking its choices. It takes the one whose text equals the value's text and adds that choice's condition and values, and only when the condition is not empty. A radio group means the same thing: one text picked out of a list of Choice entries. So the new Radio kind can share that case label and needs no separate loop. That way the texts, conditions and empty-condition handling cannot drift apart. Some callers will probably switch on which option is picked rather than on its text, so I want a helper that gives the chosen index. It resolves the field through indexOf and compares the value's text against the field's choices. It returns 0 when the field is missing or no text matches, which fits the first radio being checked at the start.

Elsewhere I add the Radio kind and a radios() factory with the prefix as its objectName. The dialog has to build its buttons named prefix plus 1, 2 and so on. A test should check that each radio text yields its condition, that a choice with no condition adds nothing, and that chosen returns the right index, or 0 for an unknown field or text.